When a chart paint fails partway through (for example, a series throws while drawing), the window should keep showing the last good picture instead of a half-drawn frame. The failed frame must still be re-rendered completely on the next paint, so the chart recovers without user action and never flashes partial output.

The current test only covers a chart whose very first paint throws. It checks that the canvas buffer is marked stale, that the reference canvas goes back to the window canvas, and that the next paint renders once. It never covers an earlier good frame, so it cannot tell whether a throw mid-render leaves partial drawing on screen. I want the case where a flood series has already painted red, the chart is invalidated, and the next render throws EInvalidOp. The pixel at (50, 30) should still read clRed after the throw, meaning whatever was drawn before the exception never reached the window.

On the code side, the paint path probably needs to draw into the off-screen buffer and copy it to the window only when rendering finishes. On an exception it should skip the copy, mark the buffer stale and restore the reference canvas. I'll keep the existing checks for BufferStale and ReferenceCanvas. Because of the added initial paint, the render count after recovery becomes 2, and the final pixel should be red again.